The pseudo-terminal server can only serve the scanner model on the master side. We also want to serve a replayed trace, or any other far end of the serial line, the same way over the pty so the product can talk to it as COM<N>. Behaviour when serving the scanner model must not change, including stopping once the image is done.

Today PtyServer holds a ScannerModel reference and calls it for everything. Serve calls PortOpened, PortClosed, HungUp, ToPc, FromPc and NextEvent on the serving thread under m_mutex. It also calls ImageComplete, which feeds the exitAfterUpdate check. WithModel hands the model to callers under the same lock. All of those calls except ImageComplete look like the generic line-peer interface. So I will hold a platform::fake::LinePeer reference for the I/O, which ScannerModel probably implements, since binding it to one needs no cast. I will also keep an optional ScannerModel pointer that is null when a bare peer is served. I could template the server on the peer type or make it abstract, but one reference plus a nullable pointer keeps the class and its threading intact. The scanner-model constructor sets both fields. The new peer constructor sets only the peer.

With no model, ImageComplete reads as false, so exitAfterUpdate never fires, and the header should say so. WithModel then dereferences a null pointer. I will document it as scanner-model-only rather than guard it. Callers that build a trace server still need a look so none of them reach WithModel. A test should serve a trace peer through the pty and check that bytes flow both ways and that open, close and hang-up arrive. It should also check that exitAfterUpdate never ends a trace serve with ImageDone.